The resampling test that checks a looped tone joins as if the tone simply went on only ever uses a one-second sound. Longer sounds are handled differently: their loop point is converted on its own rather than together with the rest. Nothing checks that these longer sounds still join cleanly. A click or dip at the loop point of a longer looping sound would go unnoticed. The test should also cover a longer tone, at every input rate it already runs, and a failure should say which length and which rate broke.

Today LoopingToneJoinsAsTheToneGoingOnWould builds one second of a sine at GetParam() Hz. It lays three copies end to end and resamples them to kOutputRate with platform::SoxResample. It then takes the stretch from half a pass before the first loop point to half a pass after it. That stretch is compared by platform::SnrDb against what platform::HearLooped gives for the single sound looped, and it must reach kLeastSnrDb. The check is good, but it only exercises one length. The path where a longer sound has its loop point converted separately from its body is never reached.

I want the same check at one and three seconds. Wrapping the existing body in a loop over those two lengths keeps a single test and reuses the reference construction unchanged. A second parameter dimension or a copied test would repeat all of it for one extra value. Only the sample count changes, to GetParam() * seconds. The failure message gains the length so the two cases can be told apart.

I need to make sure the three-second tone is still a whole number of periods, or the reference itself would have a seam. The cycles value is min(GetParam(), kOutputRate) * 2 / 5, computed in integers. So the tone has a whole number of cycles per second at each rate, and any whole number of seconds stays seamless. The pass, middle and offset arithmetic all scale from three.samples.size(), so nothing else needs adjusting. The ASSERT_TRUE on SoxResample inside the loop stops the whole test if conversion fails. That is acceptable, because nothing after it means anything then.

The test should pin down that the longer tone, across the loop point, matches continuous conversion to the same SNR bar as the short one, at 22050, 32000 and 48000 Hz. The mixer's handling of a sound with no body, only silence, is a separate concern. It probably wants its own coverage rather than being folded in here.